The picture-budget test for icons builds its "5000 px PNG entry" case with hostile::icoPngEntry(5000). That helper compresses a full-colour 5000×5000 image into a PNG, which makes the test slow. The same slowness shows across the suite, where heavy pictures are made, saved or rasterised only to check something a small input shows just as well. The refusal of an oversized PNG entry should still be tested, and fast. It should also be shown that a one-bit PNG at the allowed size is still accepted.

Today the row "5000 px PNG entry" gets its icon from hostile::icoPngEntry(5000) and expects 0 entries and size 0, meaning a refusal. The check only needs an icon whose one entry is a PNG claiming 5000×5000 pixels. The cost of producing that is not the point, yet the full-colour PNG forces compression of a very large image. A PNG stored at one bit per pixel makes the same claim of dimensions and compresses far more cheaply, since it holds a thirty-second of the bits and is all one value.

I'll write a local helper, icoMonoPngEntry(side). It fills a QImage of Format_Mono, saves it as PNG into a QBuffer, and wraps it in a minimal icon header using QDataStream in little-endian: reserved 0, type 1 for an icon, and one entry. The directory entry claims 0×0 (which stands for 256), has no palette, 1 plane and 32 bits per pixel, gives the PNG's size, and puts the offset at 22, which is 6 header bytes plus one 16-byte entry. I keep it in the test file rather than changing the hostile helper, because the other rows still want the full-colour entries.

Swapping the pixel format could hide a bug in how the reader handles one-bit PNGs. So I'll add a row "256 px one-bit PNG entry" that expects 1 entry of 256. That proves the mono path is accepted at the limit, and that the 5000 px refusal comes from the size and not from the format. The 257 and 256 px full-colour rows stay as they are. The test should fix both outcomes: refused at 5000 and accepted at 256. This needs QBuffer, QDataStream and QImage includes.